The tests wait on conditions by calling QTest::qWaitFor directly, and each call site handles it its own way: some pass their own timeout, others take the default. That makes timeouts inconsistent and hard to adjust. I want every test to wait through one shared project helper, so polling and timeouts are defined in one place.

In the single-instance process test, we start the first Quillar process and then call QTest::qWaitFor until the socket file exists, allowing up to 30'000 ms. The other tests call qWaitFor the same way, and some choose their own timeout. Some pass 2000, some 10000, and many pass none. That spreads the waiting policy across every call site. I'm routing all of them through quillar::test::processEventsUntil from support/WaitUntil.h. That one helper can then own how events are processed and what the default timeout is.

Here I keep the explicit 30'000 ms. Spawning a real process and waiting for it to create its socket can reasonably take longer than an in-process wait, so the helper has to accept an explicit timeout. Other sites that only set 2000 or 10000 move to the helper's default. That default probably needs to cover the RunAll "Done" phase, which previously got 10000. The assertions themselves stay the same: later.claim() must still fail once the first instance is listening.